sonavex-cli is awkward to script and to learn. When an argument is refused (an unknown option, a missing or bad value, no command), the exit status is whatever the argument parser picks, so a calling script cannot tell bad usage from a failed job. There is no `--version`, and no `sonavex-cli help COMMAND`. The help does not show the default of each option, and the usage line carries the invoked path instead of the program name. Play and convert print progress with no way to turn it off.

Wanted: exit 0 for success, 1 when the work fails and 2 for bad usage, with the help saying so. Also wanted are a version string, a `help` command, defaults shown in the help, clearer text for `--melody` and `--port`, and a quiet mode for play and convert.

Today main ends its setup with CLI11_PARSE. That macro catches the parse error and returns app.exit(e). For help and version this is 0. For a real refusal it is the library's own error code, which is probably different for each kind of error and is not the 2 the commands already use for bad usage. The command code is settling on three statuses: a shared header now defines kExitOk, kExitFailure and kExitUsage, and RunPlay and RunList return those names instead of bare numbers. The parser layer should fall in line with them.

I will call app.parse myself inside a try block and pass any CLI::ParseError to a small helper. The helper still calls app.exit(e), so CLI11 prints the message or the help as it does now. It then folds the result: 0 stays kExitOk and anything else becomes kExitUsage. I prefer this to switching on the error classes, because every refusal by the parser happens before any work and so counts as bad usage. The fold also keeps --help and --version at 0 without any special case. A footer on the app states the three statuses, so users see them in the help.

For the version I use set_version_flag("--version", "sonavex-cli " SONAVEX_VERSION). The macro should come from the build, so I give it a fallback of "0" so the file still compiles when the build does not define it. I also pass "sonavex-cli" as the app name, so usage lines no longer depend on argv[0].

The help subcommand takes an optional positional topic, limited with IsMember to the real command names plus "help". That limit means get_subcommand(topic) cannot throw on a typo: the parser refuses the typo first, and it exits 2. Because of require_subcommand(1), "help" alone satisfies the one-command rule. After parsing, the program has to print the program's help and not the parsed help subcommand's, so I call app.clear() first. No topic, or the topic "help", prints app.help(). Any other topic prints that subcommand's help with the app name as prefix, so its usage line reads like a real invocation. Then the program exits kExitOk.

For defaults, I chain capture_default_str() on the options whose bound fields hold meaningful initial values: --fps, --time-format, --melody, --mood, --intro, --ending, --liveliness, --tempo-step, --start-phrase and --fade-out. Options whose default is "the first" or "the rhythm's" keep their prose instead. The --melody text should say that it takes a catalog number, list index or name. The --port text should say it takes a number, with the sound module as the default. Play and convert each get -q,--quiet, bound to a quiet field. Those fields have to exist in ConvertOptions and PlayOptions in commands.h, and the run functions have to honour them. RunPlay is already moving to a pointer text built separately, so the quiet mode fits there. I also need <iostream> for the help output.

Tests should pin down the following. An unknown option, a value outside its IsMember or Range set, and a missing subcommand each exit 2. --help, --version, "help", "help compose" and "help help" each exit 0. "help bogus" exits 2. The --version output is "sonavex-cli " followed by the version. The compose help shows defaults such as the one for --liveliness, and its usage line names sonavex-cli. Passing --quiet to play and convert is accepted.